The ranking window tests reach straight into the window's public members, which carry opaque names like `fpSpread1`, `ARViewer21`, `Command1` and `Command2`. Because of that the window cannot hide or rename its internals without breaking the tests, and the tests are hard to read: nothing says which button exports to Excel and which to PDF. I want the tests to find the grid, the report viewer and the two export buttons by descriptive object names, so the window's child widgets can become private implementation details. The tests must keep checking exactly the same behaviour as now.

Today both ranking window tests take the `RankingWindow` from the dialog hook and touch its members directly. The empty-sales test checks that `fpSpread1` is hidden, that `ARViewer21`'s print tool reads "พิมพ์..", that the viewer's document has one page, and then clicks `Command2` to export. The populated test reads `maxRows()` and cell text from `fpSpread1` to build the expected rows, checks three specific cells, and clicks `Command1` and then `Command2`. Every one of these accesses needs those members to be public and to keep those exact names.

That coupling is the real problem. As long as the tests name the members, the window cannot tidy its layout code or make its widgets private. The names also say nothing. A reader cannot tell that `Command1` is the Excel export and `Command2` is the PDF export without opening the window source. The layout class already moves the same way, turning `RowNo` and `RowTotal` into `m_row` and `m_rowTotal` members, so the window's public surface should shrink too.

I'll look up child widgets by object name through a small typed helper in the test support code. It is called as `control<T>(w, "name")` and pulled in from `support/FindControl.h`. The window has to give its children stable, meaningful object names: `workingGrid` for the `DataGrid`, `rankingViewer` for the `ReportViewer`, `excelButton` and `pdfButton` for the two `QPushButton`s.

I could add accessor methods on the window, but that only swaps one public surface for another. Object names are the seam Qt already provides, and they survive any refactoring of member variables. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a silent null would crash inside `QTest::mouseClick` or a `getText` call, far from the real cause.

I still need to check that the window really sets these object names on its widgets. This probably means editing the window's setup code so the grid, viewer and buttons each get a name. I also need to confirm that the renamed layout fields are used consistently wherever `RowNo` and `RowTotal` appeared before. In the test, I'll call `control<...>` at each use rather than caching it in a local. The lookup is cheap for a handful of children, and each line then reads on its own terms. The row loop does several lookups per row, but it only covers two rows.

The assertions themselves must not move. The empty-sales test still pins the window title, the hidden grid, the print tool's text, a single-page document and the PDF export. The ranking test still expects two rows, "somchai" in column 2 of row 1, "988.75" in column 5 and "12" in column 4 of row 2. It still builds the printed rows from the grid for the read-back comparison, clicks Excel then PDF, and saves the screenshot. If these pass after the switch, the lookup finds the same widgets the members pointed to, and the window's behaviour is unchanged.